Export candidates come back from a single free function as a full list of item records that callers only walk through. Loading them should instead fill a reusable container that callers query by position, and existing tests should keep verifying the same export behaviour.

Today the test calls ExportCandidates with the range 2000-01-01 to 2030-01-01 and -1. It iterates the returned TExportItem records and copies each ID into a vector. It then sorts that vector and asserts it holds more than 4 entries before checking that a stopped XML export leaves the previous file untouched. The candidate lookup is becoming an object. It is loaded with read() using the same three arguments, and then exposes size() and id(i), so this range-for over records no longer compiles.

I could wrap the new object in an adapter that still yields TExportItem. That would keep the old shape alive for no gain, so I rewrite the loop as an index loop. The reading arguments, the sort and the size assertion stay the same, so the test still checks the same thing. Every other caller of ExportCandidates probably needs the same treatment, and each one still needs a look.